With the Chinese GUI font, the closed drive chooser (驱动器框2) is drawn taller than the layout table allows. It then runs down into 标签3 below it, so the two controls overlap and the label is partly covered. At every DPI and with any locale font, the closed chooser should stay inside its table height. Apart from the flat button over its DX11 box, and controls inside a group box, no two controls should overlap. Opening the main window a second time in the same process should also not fail.

ApplyDpi places every control from kControlTable at ControlRect scaled to the new DPI. A drop-down combo box does not keep the height it is given, though. It works out its closed height from its font's selection field. A taller font, such as the Chinese GUI font, makes the box taller than the table's height for 驱动器框2, and it overlaps 标签3. Setting the window rect again does nothing, because the combo recomputes its own height.

I could give the chooser a smaller font, but it would then look unlike its neighbours. I could push 标签3 down, but that changes a layout table other controls depend on. The better lever is the selection field's own height, set with CB_SETITEMHEIGHT and index -1. So after the placing loop in ApplyDpi, I measure the closed window rect against the table height scaled to the DPI, and trim the field by the excess. Under Wine the field height that is reported and the one that is set differ by the edge, so one subtraction is not reliable. I measure again after each set and retry a bounded number of times. I stop when nothing is in excess, or when trimming would leave the field with no height at all. This runs on every DPI change because the font changes with DPI. Whether the font is already set before this point in ApplyDpi still needs a check.

Two smaller changes go along with this. RegisterClassExW fails with ERROR_CLASS_ALREADY_EXISTS when a second MainWindow opens in the same process. The header is also gaining Handle() and controls() accessors, probably so code outside the class can drive the window. So Open should treat that error as success. The theme helper's name speaks of caption colour, but what it decides is which controls are taken out of the visual theme. That applies to group boxes, check boxes and radio buttons, so it gets a name that says so.

A test should start the app and compare the screen rect of every pair of controls. It should skip group boxes, which contain other controls, and the DX11 check box with the flat button, which overlap on purpose. It should expect no intersection, and report the overlap size and the vertical extents when one is found. Because it checks the chooser's real closed rect, it pins down the fix whatever font the locale uses.